The records class and the record type mix naming styles in their data members. Some use the project's m-prefix, like mLoadProblem and mPlaceholderName. Others are bare names: the local, daily and global tables, the submission object, and record fields such as crown, date, sended and generated. Readers cannot tell a member from a local at a glance, and each new piece of code has to guess which style applies. I want these members brought in line with the m-prefix convention everywhere they are used, including the submission code and the tests. Behaviour must not change.

CRecords already uses the m-prefix for its private state, such as mLoadProblem and mPlaceholderName. Its public tables local, daily and global, and the submission member, have bare names. The same split shows up in CRecord, where crown, date, sended and generated sit next to name, score and the medal counters. In this file, Reset and ClearLocalRecords refill the tables with placeholders. AddResult fills a record's crown and date, queues it in send_records, and uses partition_point to place it in local. Parse moves a freshly sorted vector into local, and SaveTo walks local to build rows. All of these refer to the old names, so once the members are renamed they will fail to compile until they are updated.

I'm renaming local, daily and global to mLocal, mDaily and mGlobal, submission to mSubmission, and the four record fields to mCrown, mDate, mSended and mGenerated. I'm leaving send_records, last_record, name, score and the medal counters as they are for this pass. Renaming everything at once would touch many more call sites and make a reviewer's job of checking "pure rename, no logic change" harder. A later pass can finish the job.

I'm not touching the logic at all. That covers the tie handling in partition_point, where an equal score goes behind and a score equal to the tenth is refused. It also covers the resize to kLocalSize and the kMaxQueued cap on the queue. Every other user has to follow the rename: the submission code reads and writes mLocal, mDaily and mGlobal and sets mSended, and SameResult compares mDate. The profile's medal map appears to be getting the same treatment, since the tests read p.mMedals. The submitted-result type on the server side seems to expose mCrown too. I still need to check those types and grep the rest of the project, such as UI code showing tables and the server, for leftover references.

The existing tests are enough to pin this down once they are updated to the new names. ResultsEnterInOrder checks ordering, ties and clearing. MedalsAndCrownFromLevelResults checks crown and sended. FileRoundTrip checks dates and last_record. The score-server tests check that the daily and global tables fill and that placeholders stay when a reply is refused. If they all pass unchanged apart from the member names, the rename is behaviour-neutral.